The reader is fragile at start-up and while notes are shown. If the default scheme is damaged, or the program file cannot be read, the window never comes up. A book without a scheme of its own does not look like the plain reader with the built-in default scheme. A scheme that arrives while a note is being shown can collide with that display, whether it is dropped, opened or comes from a book. I want such failures reported while the reader carries on, every mode starting from the same look, and late schemes applied once the note is on screen.

Today the constructor calls FormCreate directly, so any exception from loading the default scheme or reading the program file escapes the constructor and no window exists. The window also starts from whatever pictures the form holds, not from a defined built-in look. That is probably why a book-mode window, which never loads Face001.Fce, differs from a plain one that does. LoadInterfaceScheme closes CKuFNTem and reopens it at once. DropFiles handles .bbg and .fce paths immediately. Neither checks whether a note display is still reading its archive through CKuFNTem, and that display lets events run while it reads.

For start-up I'll treat FormCreate the way a form's creation handler would be treated. I wrap it, show the failure through services_.dialogs->showError using ExceptionText, and let the window go on with whatever was applied. Before that I apply the built-in look, so the frame is complete even when nothing loads. Reader::guarded should word exceptions the same way, so tests can compare message prefixes such as "Invalid archive file." or "Cannot open file \"".

For the collision, one option is to refuse a scheme that arrives mid-display, the way ExeOpenFNClick can simply return while NoteLoading or a scheme load is under way. That is fine for a user click, which can be repeated, but a dropped file or a book's scheme would be lost for good. Another option is pumping events until the display ends, which invites reentrancy. So I'll defer instead. A helper reschedules the action with a QTimer single shot after a short retry interval while NoteLoading or a busy flag is set. LoadInterfaceScheme has to copy its source stream into a shared TMemoryStream first, because a book's caller destroys its stream before the retry. A scoped holder keeps the busy flag set during scheme loading and saving, so the flag is cleared even when the load throws.

The edge cases are the three ways a scheme can arrive during a display. One is a dropped .fce. Another is a dropped library with its own scheme, which also has to change the title. The third is a direct LoadInterfaceScheme call with a stream that dies at once. A drop must still stop at the first .fce, and a command-line or dropped scheme must clear every picture before it loads, including the built-in ones. A scheme that names a member it lacks should apply what it has and report the missing one.

The tests grow around these points. A data-driven start-up test covers no default file, a sound one, junk, a scheme missing a member, and an unreadable program file. In each case it checks the window is visible, the error count and prefix, whether the top height and icon took effect, and that CKuFNTem is closed, then that a library still opens. Another test compares every frame picture and size in a book-mode window against a plain one loaded with the build's default scheme file. The waiting test fires its arrival from a zero-delay timer during ClickNode, confirms NoteLoading was set, and checks that the note text finished before the scheme applied.

Supporting changes follow. Reader gains startupFor and startWith so a test can alter the program path, plus a destructor that unregisters its dialogs from the application. FakeDialogs records the initial folder so the open-scheme test can pin the scheme folder, title and filter. The drag-without-window-manager test becomes data-driven, and also pins the work-area limit on resize from either corner. The built-in look probably changes the default bottom height, so the layout test should set it to 41 explicitly before checking its figures.